The service reads wall-clock time directly wherever it needs the current second: session lookups, posting, login failure memory, sign-up limits and account creation. The delivery, the federation and the database gate read it too. A test therefore cannot move time. Retry schedules, giving up after the last attempt, and session or rate-limit expiry can only be checked by waiting in real time or not checked at all. The service and the parts it builds should share one time source that the program supplies and a test can control. Running the program should behave as it does today.

Right now the service file has a private `now()` in its anonymous namespace that returns `std::time(nullptr)` as an int64. Every place that needs the current second calls it. That covers `home`, `saveDestinations` and `update` checking the session, `addPost` stamping the post, `startSession` computing start and expiry, `login` counting failures within `failureMemorySeconds`, `checkPassword` recording a failure, `registerAccount` taking a sign-up slot over the last 60 seconds, and `createUser`. The time is global, so nothing inside the process can steer it.

The need comes mainly from delivery. A failed job should come due again after each delay in its schedule and then be given up. Proving "not a second sooner" with real time is slow and flaky. Federation and the database gate have the same problem, so the whole service needs one shared time source. I'll use a `Clock` interface with a `seconds()` method, a `SystemClock` for the program and a manual clock for tests. `Service` takes a `const Clock&` right after the store and keeps it as `m_clock`. It passes that clock on to `Delivery`, `Federation` and the `DatabaseGate` member initializer. I keep a reference rather than a copy or a shared pointer because the caller owns the clock and it outlives the service. In `serve` I declare `SystemClock clock` before the io_context and the service, so it is destroyed after them.

One ordering detail matters. `m_clock` has to be declared before `m_database` in the class, because the gate's in-class initializer reads it. I'll put it right after `m_store`. Its place in the constructor's initializer list has to follow the same order. `m_delivery` and `m_federation` are built in the constructor body, so by then `m_clock` is already set.

I considered keeping `now()` and making it read a global or a hook. I reject that: a global shared across tests and instances is worse than an explicit dependency. The other parts need the same value, and passing it in the constructor makes that visible. I'll delete `now()` entirely so nothing can quietly keep using system time.

For edge cases, `checkPassword` and `registerAccount` read the clock twice, once for the timestamp and once for the window start, as they already called `now()` twice. A manual clock gives the same value both times. A system clock could tick between the reads, but that already happens today, so the behaviour does not change. `startSession` reads once and derives the expiry from that read, which is good.

While the service header changes I'm also moving the includes to their folder paths: base, http, site, federation and store. Other files in the change handle their own moves. Every caller that builds a `Service` must pass a clock now. That includes `serve` and probably the test fixtures, which still need checking. `Delivery`, `Federation` and `DatabaseGate` need matching constructor parameters.

A test should pin down the delivery schedule using a manual clock. A failing destination gets a job. After each attempt, `due_at` should equal the clock plus that step of the schedule, and one second before the due time nothing new should arrive. After the last step the job should be given up. It would also be worth checking that a job left under way by a stopped delivery is taken up by another.